A flying stack in battle should be held to its movement range like any other stack. Sprites, with a range of 6, must not be able to land seven hexes away. A click beyond the flyer's reach should be refused with the usual "cannot move" message. A click within reach should still move the stack.

The click handling already refuses out-of-range targets for walkers: it shows BATTLE_CANNOT_MOVE and leaves the phase at Idle. For flyers it probably does not check distance at all and treats any free hex as a landing spot, so a fast-looking click lets them cross the field. I want flyers still to ignore obstacles and other stacks on the way. So the right check is plain hex distance from the stack to the target, compared with its speed, and not the walker's pathfinding reach, which would wrongly let blockers stop a flyer. I still need to look at how the move code branches for flyers and fold the distance check in there.

A refused click has to behave exactly like a refused walk. The phase stays Idle, the message is BATTLE_CANNOT_MOVE, and the turn is not used up, so a second, valid click still works. In the existing click test I queue the Sprites and click a hex seven away to confirm the refusal. Then I click a reachable hex, check the phase becomes Moving, finish the action, and check the stack's column is 4.